The `Prop` enum packs all its enumerators onto three wrapped lines. This is out of step with the one-item-per-line style used elsewhere. It makes diffs noisy whenever a property is added, and it is hard to scan. The enum should be laid out so each property is easy to read and to review.

Today `Prop` lists startX through linetype as a comma-run spread over three lines. The break points are arbitrary, so inserting a new property near the front forces the later lines to reflow, and a reviewer cannot tell what actually changed. I want one enumerator per line, in exactly the current order. Changing the order would shift the underlying values, and anything that relies on them would break. Keeping the order makes this purely a layout change. `parseProperty` and its comment stay as they are.

The same pass probably covers the sibling source file. There `applies` has stacked `case Prop::...:` labels on single lines, and several trailing comments and wrapped calls do not line up. That looks like the output of a formatter run, so I am reflowing those too. Running the formatter is better than hand-editing, because it keeps future changes from drifting. No behaviour changes. The existing tests only need to keep passing.